Start-up is slower than it needs to be. Every source picture's artwork is rendered when the skin is built, even for faces that only appear on hover and may never be shown. Artwork should be rendered only when it is first needed, so start-up pays nothing for faces that go unused.

Today `SkinWindow::addSource` builds each `SourcePicture` eagerly. It calls `makePicture(artworkPicture(artwork))` and hands the finished `Picture` to the constructor, which keeps it alongside a name. Because of this, every hover-only face is rendered during start-up. I plan to have the constructor take only the artwork string and keep `m_picture` as a `mutable` cache. `picture()` moves out of line and renders on the first call. The name accessor becomes `artwork()`, which is what it actually holds, and `addSource` dedupes on that. I am not moving the laziness into `addSource` or its callers: they would then need to track state themselves, and `SourcePicture` already sits behind the `picture()` virtual.

One edge case: `setPicture` may run before any `picture()` call. The out-of-line `picture()` therefore has to treat a picture that is already set as final, or an earlier `setPicture` would be thrown away. It will probably test for an empty `m_picture`, so I need to confirm that `Picture` has a usable empty state. A test should check that building the window renders nothing, that the first `picture()` renders exactly once, and that an earlier `setPicture` wins over rendering.